In template expansion, the FileDate, FileDateRfc and Counter tokens each repeat the same rule: with no value behind them, they read as the field their name spells. Keeping three copies of that fallback invites drift. Express it once, and keep the output exactly as it is.

Today each of the three cases in TTemplate::expand checks its own guard. FileDate and FileDateRfc check whether r.Date is non-zero, and Counter checks whether r.Time is non-zero. If the guard passes, the date cases format r.Date and Counter appends o.Counter. Otherwise it falls back to FindField(r, text). The fallback branch is copied three times. I plan to let the cases fall through to one body. That body first picks the guard from token.Kind: r.Time for Counter, r.Date for the two date kinds. It then runs the shared FindField fallback once. Only after that does it choose between AppendNumber with DigitsOf(o.TrackFormat) and FormatFileDate or FormatRfcDate.

The guards must stay exactly as they are, including Counter depending on r.Time. The existing comment about these tokens still applies. Tests should pin down both branches for all three kinds: a zero date or time yields the named field, and a non-zero one yields the formatted output. The test helpers that build day counts are probably worth sharing instead of keeping a local copy in each test file.